Every squad arrival makes the roster generator extend its table of team compositions right away. If the table was invalidated by an earlier departure, the arrival rebuilds it in full instead. So an arrival costs more as the table grows. Worse, much of that work is thrown away: after a battle forms, several dequeues void the table anyway. Arrivals should cost the same whatever the table holds, and work that a later departure would void should not be done. Extending the table should also be faster. The compositions, and the links that `addSquadsToTeam` follows, must stay exactly as they are today.

Today `enqueue` calls `_processSquad(key)` when `_isValid` is set, and `_updateState()` otherwise. `_processSquad` walks the sorted `_rosters` table. For each entry it tries the squad in team A and in team B, looks each result up with a cursor that only moves forward, and merges in the new compositions. Each new one is linked by `(key, inA)` to the entry it grew from. `dequeue` only clears `_isValid`, and `get` rebuilds when it finds the table invalid. So after a battle, the run of dequeues and the following enqueues can trigger a full rebuild that the next dequeue voids at once. Even on a valid table, every arrival pays for a pass over everything.

My plan is to record the work on arrival and do it on the table's next use. `enqueue` pushes the key onto `_pending`. When the table is invalid, it snapshots `_keysList` into `_pending`, sets `_pendingReset`, and marks the table valid. That snapshot is the rebuild the old code would have run at that moment. Later arrivals then append extensions after it, so the processing order is unchanged. That matters because the links depend on the order in which squads were taken in. `dequeue` clears the notes, since a rebuild comes next anyway. A new `_bringUpToDate` runs the notes from `get` and `addSquadsToTeam`. That makes `addSquadsToTeam` non-const, so the test helper that calls it has to take a non-const generator. If running the notes throws, I drop them and mark the table invalid, so the next use rebuilds from the list. `_updateState` also clears the notes itself. On the enqueue side, a failure while noting has to forget the squad as before.

For speed, I want a packed walk beside the general one. Each team's counts from `condSquad` to `condTotal` go into 4-bit fields, team A high, so the order of the codes is the table's order. A squad packs if each count is between 0 and `MAX_SQUAD_PLAYER_PER_LEVEL` and its special counts sum to at most its squad count. Then, as I read it, adding a squad's code to an entry's code adds the counts of one team without carrying between fields. That is true as long as table counts stay within the limits the comment cites. The validity check only needs to read the squad field and the SPG field at fixed shifts.

When a squad does not pack, it takes the general walk. That walk clears `_codes` and turns `_packed` off until the next reset, because the table may then hold counts that do not pack. I prefer this fallback to widening the fields: such squads are probably rare, and the general path already exists and is correct.

The merge has to break ties the way the general walk does. A composition reached from both teams keeps the earlier source entry, and for the same entry it keeps team A. The merged vectors are swapped in only when complete, so a failed extension leaves the table untouched.

The test should compare the table against a plain model that does every pass on arrival. It should include times that are out of order and repeated, random dequeues, and squads with more special vehicles than members. That mix forces both walks and also exercises the rebuild snapshot. I will also add a digest of the formed battles to the benchmark, so that two builds can be shown to form the same battles.